The multipath view check misbehaves when a path has no block device name. An empty name is recorded as something the LUN is expected to name, and an empty word passed to the word matcher gives an odd result. Paths without a block name should be handled cleanly, matching only on what is actually known.

NamesWord scans `text` with `text.find(word)`, stepping forward from each hit, and checks that the match sits on word boundaries using an alnum test. It also reads `word.front()`. If `word` is empty, find matches at every position and `word.front()` is undefined behaviour. So an empty word needs an answer before the loop runs. I treat an empty word as trivially named and return true. That is the natural reading and keeps every caller that passes an empty string from crashing.

In CheckMultipathViews, each path pushes `path.block` and `path.hctl` into `named.lun`. A path whose block device is unknown pushes an empty string, which is meaningless as an expected name. I push the block name only when it is non-empty. The hctl is still pushed either way, so that path can still be identified. Other places that build `named.lun` or call NamesWord probably deserve the same look. A test should cover a LUN with a path lacking a block name and confirm the check still runs on the hctl. It should also confirm that NamesWord with an empty word returns true without crashing.